The bitmap switch can only be driven with the mouse. Keyboard users cannot reach it with Tab, and they cannot flip it either. It should take keyboard focus like the other value controls. Space or Return should advance it one state, the way a click does, and it should still respond to the shared arrow, Home and Delete keys.

Today IBSwitchControl::OnMouseDown works out the next state inline. It reads the current frame with FrameForValue, adds one, wraps modulo NStates(), and divides by n − 1 so the value always lands on a whole frame. The switch never sets mWantsKeyFocus, so Tab skips it. The switch also has no focus-key handler of its own, so a click key does nothing for it.

I'll move the next-state arithmetic into a NextStateValue helper, so the mouse and keyboard paths cannot drift apart. Then I set mWantsKeyFocus in the constructor. In OnFocusKeyDown, a click key calls SetValueFromUserInput, which probably gives a full gesture, where the mouse path just calls SetValue and SetDirty. Every other key goes to IBitmapControl::OnFocusKeyDown, so the parameter-stepping default still applies. I should check how NextStateValue behaves when there is a single state, because the division by n − 1 is suspect there. A test should check that repeated Space presses cycle through every frame and wrap back to 0, and that the arrow keys still step the parameter.